Printing does not work from the main window of the desktop application. The front end has no printer, so the printing part of the window is never built and decks cannot be printed. Printing should be available and working from the main window. A printed Q&A table should show the deck's name and a "Q&A Table" heading above the table, not overlapping it.

Today the Application builds the front end from ui, files, clipboard, editor and help only. It builds MainWindowServices with a default BuiltParts, so the printing part is left out. I am adding a Qt-backed printer as a member next to clipboard_ and help_. I pass it into the front-end aggregate as .printer and turn on BuiltParts{.printing = true}. The printer also needs the program, the engine, the drill, the drill windows and the main window as its parent. So I bind it in createMainWindow, right after main_ exists, rather than in the constructor, where those objects are not all ready yet. Binding order matters, because main_ must be non-null when it is bound.

While wiring this up I also fix PassPrinter::setUpPage. It calls report_.home() once after the switch, so home() runs for every style, including ones that set margins differently or none at all. I move home() into the two branches that set margins, so each resets the cursor only after its own margins. The test for long table rows should pin down that the deck name "CAPITALS.DKS" sits at top 50, that the "Q&A Table" heading starts at or below the name's bottom, and that the "Pair" title starts at or below the heading's bottom. The lambda passed to setPromotionWindow only gets reformatted.